The ReadFileNearNodeLimit benchmark reports peak resident memory only in total and relative to file size. That makes it hard to judge memory cost per tree node, which is what matters when reading files near the node limit. Please also report the peak memory per node.

Today ReadFileNearNodeLimit reads the file into two trees. It reports file_MB, the peak resident memory beyond the pre-read baseline as peak_MB, and their ratio as peak_per_file_byte. The ratio to file size depends on how verbose the file is. What I actually want to track is how many bytes each node costs, because the node limit is what bounds the read. The benchmark already builds its input around NearLimitNodes, so dividing the peak by that count gives a per-node figure without any new measurement.

peakBeyond is in megabytes, so I multiply by 1024 * 1024 before dividing to get bytes. I should check that this matches how peakBeyond is computed, probably from a KiB or byte reading converted to MB. NearLimitNodes counts the nodes for one tree, I assume. Since two trees are read, the figure covers both, and the header comment should say so or at least stay truthful. I'll extend that comment to mention the per-node figure. The existing counters stay as they are.